Stopping a thread whose body blocks for a long time (a select with a long time-out, a condition wait) only returns once that wait runs out, so shutdown and change requests can hang for a whole pass. Subclasses need a way to be told at stop time so they can wake their own body, with a guarantee about ordering so the body does not just wait again. Separately, destroying a thread object that is still running goes unnoticed and leaves a body running against a half-destroyed object. It should fail loudly in debug builds.

Today stop() clears the running flag and joins, and the body only sees the cleared flag when its current wait ends and it checks isRunning() again. So how long a stop takes depends on how long the body sleeps per pass. The existing tests hide this with loose wall-clock bounds, such as a few seconds for a server thread's stop, which only works because those waits are short. With a one-minute wait it would fail.

I want a virtual hook, onStopRequested, that stop() calls so the subclass can interrupt whatever its body is blocked on. The ordering matters. The hook must run after the flag is cleared. If it ran first, the body could wake, still see isRunning() as true, and go back to sleep for another minute. The hook should also fire once per real stop and not at all when stop() is called on a thread that is already stopped (that call still returns -1). I prefer a hook over having Thread own a generic wake primitive, because each body blocks on something different. DescriptorSet gets its own wake for select-based loops, and a condition-variable body handles its own.

The test body waits a minute on a condition variable with a predicate flag. That way a wake that lands before the wait starts is not lost. It then records isRunning() inside the hook and counts the calls. Using endsPromptly rather than a timing threshold turns "stop ends the wait under way" into the actual assertion.

The second point is destruction. The base destructor runs after the derived part is gone, so a subclass that forgets to call stop() in its own destructor leaves run() executing on a dead object. I'll have the destructor assert that running_ is false, and pin that with a death test whose expected message contains "running_". The body just loops on pause() so it can never exit on its own. Because a thread is alive at the fork, the death test needs the threadsafe style, and it must skip under NDEBUG since the assertion compiles out there. Existing subclasses all still need a check that they call stop() in their destructors, as SleepyThread does.